A read that gets no answer from the agent, whether a time-out or an error status, must leave every editor untouched. The test for this today only checks that the editors still match what the last answer showed. It would also pass if a failed read wrote the last answered values back over the fields. A user who has typed a new value and then reads against an unresponsive agent would lose that input silently. The test should cover that case, so it fails whenever an unanswered read writes anything into an editor.

The test AReadWithoutAnswerKeepsWhatTheLastAnswerShowed first reads with the address missing on the agent and saves the shown values as `answered`. It then sets a simulator rule that stops the next read from being answered, reads again, and compares the editors with `answered`. That comparison cannot tell whether the form left the editors alone or refilled them from the last answer it kept. Both produce the same text. The file's header comment has the same weakness, since it says the editors stay "as the last answer showed them". What matters is that an unanswered read writes no value at all.

To make those two behaviours look different, after the first read I clear the name editor and type "edge-9" into it with QTest::keyClicks on its widget. That goes through real key events, the way a user edits, and is not a programmatic set. I snapshot Shown() after typing and assert that the first entry is "edge-9", so the snapshot really contains the user's edit. After the failed read the expected value is that snapshot, not the first answer. If the form still rewrites editors from cached answers, the name goes back to "core-7" and the test fails. The empty address should also stay empty, which covers the "object was missing" part. I need to include QTest. I should probably check that `name` exposes `Widget()` and that key clicks reach it without focus trouble.

I also reword the header comment and the comment on the test so they say "puts no value into any editor" and mention the typed name. The status check for each case, the ok from the simulator control call, and the loop over rules all stay as they are. Each case has to retype the name, because every iteration starts with a fresh read.